The dissector tests only show that the Lua dissector decodes records on the port it registers for. Nothing tests that a user can point it at a stream on some other port with Wireshark's "Decode As" (avbox_stream). We want that covered too. Traffic on any other port should show no records by default, and it should decode fully, with no Lua errors, once Decode As is applied.

At the moment `dissect::run_tshark` always starts tshark with one fixed argument list: the Lua script, two-pass, PDML output and the `avbox || tcp.len > 0` display filter. A test has no way to pass anything else, such as a `-d` Decode As rule. So first I give it an optional trailing `extra` vector, defaulting to empty, and append it after the fixed arguments. Existing callers keep the behaviour they have today. I change the header declaration and the definition together. I don't add a special Decode As parameter, because a plain vector of arguments stays general for later needs.

The test writes a capture through `sim::core::Capture` on loopback to port 3000, which I assume is not the dissector's registered port. It holds two back-to-back packets of sizes 100 and 5 in one data segment. With no extra arguments, the records must come out empty, which shows nothing claims the port by default. With `-d tcp.port==3000,avbox_stream`, I expect exactly two records with u32PacketSize 100 and 5, in that order, and no Lua error. As in the other tests, it skips when tshark is missing. I give the Decode As run a 60-second timeout.